When a store removes what a killed write left behind (a second copy of a moved record, or a cut write), it currently copies the file beside itself and reports a repair. These leftovers hold nothing acknowledged. They should be cleaned up silently, with no copy and no message. Copies and reports stay reserved for real damage.

Right now every repair goes through PrepareRepair. Before the first write in a run, it copies the file to a before-repair copy and arranges one report when the store closes. ZeroRun, which removes a second copy left by a move, goes through it too, and so does the zeroing in ResolveCutWrites. So a kill during an ordinary move or write leaves the user with a repair message and a copy file, even though nothing an acknowledged operation wrote was touched. I'll give PrepareRepair a kind, damage or leftover. A leftover still needs a writable, open file, but it skips the copy and the report. Damage keeps the current path. I prefer this to a separate function because the read-only check stays in one place.

ZeroRun passes leftover. The zeroUnderLock lambda in ResolveCutWrites gets a kind argument so each caller chooses. The header comment needs to say what goes without a copy. Tests should pin that removing a moved record's second copy leaves no messages and an empty repair copy path. The same goes for cut-write and stray-block cases. The fuzzer should allow changes without a copy only to in-use blocks with a plausible id.